When an ICY title test fails, the output for a SongTitle is an unreadable dump of its bytes, not its artist, title and text. Failing comparisons should show those three parts as readable strings, so a broken title parse can be diagnosed at a glance.

The IcyTitle tests compare SongTitle values, and SongTitle probably has no printer that googletest can find. So on a mismatch googletest falls back to printing the object's raw bytes, which tells me nothing about which field went wrong. The fix is a PrintTo overload. googletest finds it by argument-dependent lookup, so it has to sit in the same namespace as the type. SongTitle is in radiolist, not in radiolist::audio or in the anonymous namespace where these tests live. That means I close the test namespaces, open namespace radiolist for the printer, then reopen radiolist::audio and the anonymous namespace before the IcyTitle tests.

I prefer a test-only PrintTo over adding an operator<< to SongTitle itself, because this is purely a test diagnostic and shouldn't change the production header. The printer writes artist, title and text, each quoted, so empty fields and stray spaces show up clearly. Existing tests need no change. Their failure messages simply become readable.